Launching the app starts every module and shuts them all down again, but nothing appears in between. The user never sees the main screen. Launch should show the main window, starting its file chooser at the root of the first volume, and the program should end when that window is closed, however it is closed.

Right now SAFE_Main calls SAFE_Init, sets state.volume to 0, and goes straight to SAFE_Shutdown. So the frame comes up and is torn down with no user interaction at all. I want to run the main screen in between, through SAFE_MainRun from the main-screen module. I treat the return of that run as the end of the program, since closing the main form by any means should lead to shutdown. Before the run, I seed state.chooserPath with the volume's root. I build that by joining "!" onto volume 0 with FILE_PathJoin. If the join fails, I fall back to a bare "!". I copy with STR_CopyN bounded by the size of chooserPath, so a long joined path cannot overrun the field.

The launch test has to drive the UI headlessly. A script answers the first-start dialog by clicking its "Überspringen" button, then posts a Close message once the Main form appears. The test checks that the script finished and that the main screen was shown. A first start now creates an information store, so the saved prefs block's last-store field should begin with "VaultrixData_" rather than being empty.